Starting the app feels slow: the main window's layout is built only after the local knowledge database (local.dat) has been opened. The window should be laid out first, and the database opened afterwards, so work that runs in parallel at startup has time to finish.

Right now `knowledge_` is opened in `CMainFrame`'s member initializer list, with the path `JoinPath(ProgramFolder, "local.dat")` and `true`. That means the database opens during construction, before `initWindow` builds anything. Startup also derives the database's key on another thread (app/run_plugins.h). Opening this early probably makes construction wait on that thread instead of letting the layout work overlap with it. I'll stop constructing `knowledge_` with arguments and open it at the top of `initWindow`, right after the "main window layout built" trace. I'll add a "knowledge database open" trace step so the timing shows up in the startup trace. A comment will say why the open must not move earlier.

This needs `knowledge_`'s type to be default-constructible and to have an `open(path, bool)` member, so that class changes too. I still need to check that nothing between construction and `initWindow` uses `knowledge_`, for example `favoritesView_` or other initializers, and that the destructor copes with a database that was never opened. `selectPage(0)` and `fillProvincePickers()` probably read from it, so the open has to come before them. A test should pin down that the database is open before those run, and that the new trace step comes after the layout step.